The loop in the damaged-map-files lookup test puts gtest expectations directly under unbraced `if` statements. That form can draw ambiguous-else warnings, which break builds treating warnings as errors. The test should build cleanly and still check exactly what it checks today.

In `DamagedMapFilesEndLookupsCleanly`, the loop over ids computes each id's bucket `b` with `lobBucket(lobId(i))` and asks `foundOwnPage`. It then runs two separate one-line ifs. The first expects the page to be found when `b < whole`. The second expects it not to be found when `b > whole` and `b != firstBucket`. `EXPECT_TRUE` and `EXPECT_FALSE` are macros that probably expand to their own if/else internally. Placed under a braceless `if`, they are the classic trigger for dangling-else warnings on some compilers.

I will brace both bodies. Because `b < whole` and `b > whole` can never both hold, I can also join them into an if/else-if chain without changing meaning. Buckets equal to `whole`, and `firstBucket` beyond it, still get no expectation. No other code needs to change. The test must keep pinning the same split: ids in whole buckets are found, and ids in later buckets other than the first are not.